If another program creates a tool-list slot after our update has found it free but before we create it, the update may treat that slot as its own and overwrite the other program's values. Our entry should go to the next free slot instead, and the other program's slot should be left alone.

The update's append looks for a free slot by opening it, and creates the slot when the open finds nothing. A create on Windows also opens a key that already exists, so a slot another program makes in that gap comes back as if it were new. We would then write our values over theirs. The fake hive has no way to produce this timing, so I am adding a fault, kMadeMeanwhile: the open reports ERROR_FILE_NOT_FOUND, and the create still finds the key there. The create has to tell us whether it made the key or only opened one. When it only opened one, the append moves to the next number and never writes to the slot it found.

The test seeds a foreign entry at 10000 and injects the fault on that slot. After the update there should be slots 10000 and 10001. Slot 10000 should have no OrlindeKey, and its Title should not be "Korvane 5.0". Slot 10001 should be ours. Nothing should be swept or deleted here, because the slot belongs to another program.